The table shows only four status lines at the top. When a news line is too long it gets cut off with "...", and the rest of it is lost with no way to read it, along with everything that happened earlier in the game. Players need a game log they can open with L or with a button, both during the game and after it. A cut news line should tell them where to find the whole text.

Today the GUI header knows about the buttons and the chat but has no notion of a log panel to draw over the table. Fitted(text) always trims with a fixed "...", so a cut news line gives no hint that its full text exists anywhere. I will let the GUI hold a pointer to a const LogPanel, set through SetLog and null by default. DoDraw then draws the log last, after the buttons and the chat. The screen that owns the panel must clear the pointer in its destructor so the GUI is never left holding a dangling one. I could have had Fitted decide the mark by itself, but it has no idea which line it is trimming. Passing cut_mark as a parameter keeps it generic: the news line gets the translated "... (L: the whole log)", and the others keep "...".

The new Log button goes a row above Play again and Menu. The chat's bottom edge has to move up by one more button height so the two don't overlap. That longer mark eats into the room left of the top-right seat, so on narrow windows it probably needs a look. Tests should check that the translated log title fits on one row and that log lines wrap in at most three rows of the panel's width.